The undo history should say what each painting edit was, for example "Paint Terrain", "Line Objects", "Fill Units" or "Paste Terrain". The name should come from the tool and the kind of layer painted, not from the palette page the edit started on. The history then reads the same however the edit was begun.

Today the mission window names its undo steps through two static helpers, StrokeStepName(page, paste) and ToolStepName(mode, page), both keyed on the palette page. Painting is moving into the map view as edits of its document, and the tool state is moving to the paint-tools header as TToolMode and TPaintTool. So the naming belongs next to those, in a free function keyed on the tool mode and the paint kind (TPaintKind as an int), with an optional paste flag. The other option is keeping a helper in the window class, but that ties a plain string to the window's palette pages.

Paste overrides the mode. Line and Fill give their own verbs, and everything else is "Paint". The kinds are indexed Terrain, Objects, Units. An out-of-range kind yields only the verb with no panic. A test should cover each mode with each kind, the paste case, and an out-of-range kind.